Every caller that imports readings, whether from a file or from the blood-pressure meter, declares the same five locals before opening the logbook: the patient name, the storage paths, the logbook, the folder lock and the needs-profile flag. It then passes three of them to the open routine as separate out-parameters. Opening a logbook for import should take a single object that holds everything it sets up, so callers stay short and cannot get the pieces out of step.

Today `OpenForImport` takes a `Logbook &`, a `std::unique_ptr<DataFolderLock> &` and a `bool *needsProfile`, and both `RunImport` and `RunTensiometre` build the same scaffolding for it. That scaffolding is a `QString patient`, a `StoragePaths paths`, a `Logbook book(patient, paths)` tied to them, an empty lock and a false flag. The order matters: the logbook refers to the name and paths, so those must be declared first and must outlive it. `RunTensiometre` also reads `paths.dataFolder` straight from its local, relying on `OpenForImport` having filled it through `book.paths()`.

I want one struct in the header that holds all of these, with the members in the same order so `book{patient, paths}` binds to the two members declared before it. Because the logbook holds references into the struct, the struct must not be copied or moved, and callers should declare it in place and keep it there. The header then needs `Logbook` and `StoragePaths` as complete types, so I drop the forward declaration and include the logbook and paths headers. Inside `OpenForImport`, local aliases to the struct's members let the body stay as it is. Callers bind `Logbook &book` to the struct's logbook, and `RunTensiometre` reads the data folder through `book.paths()`. A test should confirm that after opening, the logbook's patient and data folder are the ones resolved, the lock is held except in a dry run, and `needsProfile` is reported correctly.